The AVX2 16-bit LUT row path has a special case for LUTs with padded nodes. It reads a per-code table of cube cells, one entry for each of the 65536 codes in each channel. That table is far too big to stay in cache, so looking it up costs more than computing the positions directly. It also inflates the memory charged to the LUT cache. The 16-bit rows should compute the cube positions themselves. They should still use the precomputed 1D-stage results where those exist. The row tables should stop building and counting the 16-bit cells.

Today `CodeTablesFor` fills `CodeTables` with two kinds of pointers. The first is `cells` from `tables->code16Cells`. The second is `shaped` from `code16Shaped`. `ApplyLutRows16Avx2` checks them in that order. If the LUT has padded nodes and a cell table exists, it dispatches `LutRows16` on `CodePath::kLookUpCells`. In `Step16` that path gathers cells through `CellsOfCodes` and hands them to `LocateCells`. If there are no cells but a shaped table exists, it uses `kLookUpShaped`. Otherwise it uses `kCompute`. The cell table holds a `uint64_t` per code per channel over 65536 codes. A row with varied codes therefore spreads its reads across a table that will not stay in cache. The arithmetic it replaces is cheap by comparison.

I mean to drop the cells path entirely rather than keep it behind some heuristic. The code already has the fallback I want. `kLookUpShaped` scales the codes, looks up the 1D stage, and computes positions. `kCompute` does everything. So `CodePath` loses `kLookUpCells`, and `CodeTables` loses its `cells` member. `CodeTablesFor` copies only `shaped`. The early-return block in `ApplyLutRows16Avx2` goes away, so padded LUTs fall through to the shaped or computed path. In `Step16` the branch that chose cells becomes a plain block. Inside it, the compile-time check for `kLookUpShaped` stays as it is. The comment on `CodeTables` should now say why positions are computed.

The 8-bit side is different. `byteCells` has only 256 codes per channel, so it stays. In the row tables, `code16Cells` goes away. The struct comment should then describe `byteCells` as existing only with a 1D stage before padded nodes, and `code16Shaped` as existing for any 1D stage. `LutRowTables::Bytes` must stop adding `code16Cells` capacity, or it will not compile. Its accounting should still match `LutBytes`. The code that builds the tables probably fills `code16Cells` today through `FillCodeCells`. That filling has to go as well, which I still need to check. Any other readers of `code16Cells`, such as a scalar or SSE path, also need a look.

A test should pin down, for each LUT kind, which tables get built. The kinds are a small cube, a cube at the padding cap, one just above it, a shaper with a cube, and a 1D stage alone. It should check that nodes are padded with +0. It should check that `LutBytes` equals the LUT's own bytes plus `Bytes()`. It should also cover how tables are found across copies, moves and resizes. The existing 16-bit render tests should still agree with the scalar reference for padded cubes, which now go through the shaped or computed path.